Our project files are read in free format, but the reader does not follow the rules of a list-directed read. A comma is treated like a blank, so two commas in a row, or a comma that opens a line, are simply skipped. The repeat forms such as `3*0.5` and `2*` fail, and so does a slash that ends a record early. Files written for the original program, which rely on these forms, either fail to load or shift their values into the wrong fields. The reader should accept all of these forms with their standard meaning, and a null value or a skipped trailing value should leave the variable as it was.

Today `isSeparator` treats blanks, tabs and commas all the same. `nextToken` hands back the next run of non-separators, and `real` and `integer` return a fresh value. So there is no way to say "no value here". An empty field between commas just disappears, and every later value on the line lands one field early. `withoutPlus` only strips a plus sign, so whatever reaches `from_chars` must already be plain text. `r*value`, `/` and Fortran exponents such as `1.5D3` or `1.5+3` are all rejected as malformed.

A null value must leave the variable untouched, so callers need to pass the variable in rather than take a return. I'm adding `read(float&, ...)` and `read(int&, ...)` and keeping `real`/`integer` as the same read starting from 0. Then the header and layer readers switch to `read` on their fields. The tokenizer has to track state across calls, because one `r*v` yields r values and a slash affects every later read until `startRead`. So I keep `commaSeen_`, `ended_`, `repeatsLeft_` and `repeatValue_`, and have `nextValue` hand back an optional: empty means null. `scanValue` does the raw scanning. Blanks and commas must now be told apart, since a lone comma between blanks is one separator but two commas mean a null. `commaSeen_` starts true, so a comma that opens a read counts as a null too.

Edge cases matter here. `r*` with nothing after it gives r nulls. A slash right after a value ends the read, and `endsValue` includes '/'. Exponent forms with only a sign need care so that "-1" and "+5" are not misread. Out-of-range smalls read as 0, and inf, nan and hex forms stay rejected. Tests should cover `1,,3` keeping the middle variable, `3*2.0`, `2*`, a slash leaving the remaining fields alone, `1.5+3` reading as 1500, a read continuing across lines, and an error that still names the field.